Shortcut names and descriptions, and configuration error messages, go through the ANSI code page. In a language whose script the page lacks, text is garbled or lost. Shortcuts and message boxes should keep their real UTF-16 text. The log should stay ANSI text that remains readable and unambiguous.

Today the string helpers only go to ANSI, never from it (toACP, utf8ToACP), and a failed conversion gives an empty string. The shortcut code loads names with LoadStringA and builds paths as narrow strings. ReportConfigError uses LoadStringA, snprintf and MessageBoxA. So a resource in a script the code page cannot hold is broken before it ever reaches Windows. The fix is to keep that text wide from start to finish. That means loading it with LoadStringW, going through IShellLinkW, DeleteFileW and MessageBoxW, and filling the %s inserts in UTF-16. The shortcut folder is still narrow, so I need a conversion from ACP to UTF-16. That direction cannot fail.

For the log, which stays ANSI, I don't want plain toACP. It either drops the string or lets a best-fit look-alike slip in, so the log would name a path that doesn't exist. I'll write each character the page cannot hold exactly as <U+XXXX>. No Windows path can contain that, so the text stays unambiguous. Text the page does hold comes out identical to toACP. Tests should pin that down, along with the escape form for a character the page lacks and a lossless fromACP round trip. The shell-link test double also needs IShellLinkW.